The advanced dialogs (the base dialog behind the shortcut editor and others, plus the about box) ignore the application's theme. The main window has a theme style, but the dialogs it opens always look unstyled, so they clash with the rest of the UI. The caller should be able to pass its theme to a dialog. The dialog should then pick up that style every time it runs, with readable text. When no style is passed, the dialog should keep its current look.

Today TdlgAdvBase only carries a position saver, help context and fonts. The wrapper TKVQAdvBaseDlg copies fonts and hint settings into the form before it runs, and nothing about theme. To fix this I give the form its own TAdvFormStyler, afsDialog, constructed on `this`. By default it is switched off with the Office 2007 Luna style, so it changes nothing until a caller asks for a style. DialogFormStyler() exposes it. The wrapper gets a non-owning TAdvFormStyler pointer through FormStyler() and SetFormStyler(). I don't want the wrapper to own the caller's styler or copy it just once. The caller, for example the compare window's shared fFormStyler, can change theme between runs, so the form should take the caller's current style each time it executes. The wrapper then only needs a raw pointer that the caller keeps alive.

The about box follows the same pattern, through a public FormStyler field and TakeStyleOf in setupDialog. The wrapper's preparation step probably needs the matching call before the dialog runs. A test should check three things. First, with no caller styler, PrepareDialog leaves the form's styler disabled at Luna and the window colour unchanged. Second, with one set, repeated Execute calls across several styles each leave the form's styler enabled with that style and paint the panel colour. Third, the window text has a contrast ratio of at least 4.5 against the painted background.